When one page of a long note is damaged, `salvage` has no way to give back the rest of that note, and nothing tells the user which part of it is gone. What I want is this. The readable parts come back in the salvaged output with a visible mark where the lost bytes were. The report names the record, which part of how many is missing, the page it sat on, the byte range of the content it held, and why it did not read. The summary counts records with missing parts. A long note should lose only what was actually damaged.

The engine side now reads a long record from its head and keeps going when a part page fails. It fills in a `MissingPart` for each run of missing parts, and `missing_parts_mark` builds the line that stands in for the gap. The engine tests cover the details: gaps that cut characters, and head entries that did not read. The CLI salvage tests do not cover any of this yet. They cover a damaged first page, and there is a test for the command's arguments. I want one end-to-end case that pins down exactly what the user sees on stderr and stdout.

I build the note from ASCII lines so the part boundaries never split a character. That lets the test expect the payload byte for byte: the text up to the first end, then the mark on a line of its own, then the text after the second end. The line numbers run through `i * 7919 % 10007` so no two parts look alike. About 30,000 bytes gives at least three parts, so the lost part is a middle one with content on both sides. I get the part boundaries from `part_ends`, so I need the long-record header.

I need a page number to corrupt. Decoding pages the way the engine test does is one option. Here I only read the kind byte at offset 6 of each page in the raw file and collect the Overflow pages. Continuations are also of kind Overflow, so I assert that the count equals the number of parts. That fails loudly if a continuation page ever appears at this size, instead of quietly corrupting the wrong page. I flip one byte well inside the second part's page, at offset 6000, which should give a checksum mismatch rather than a decode failure on a header field.

The stderr report has to start with the exact line: "record N: part 2 of K is missing (page P, bytes A to B of its content): checksum mismatch on page P: expected 0x". B is the last byte inclusive, so it is ends[1] − 1, while the mark counts ends[1] − ends[0] bytes. I stop the match at "0x" because the checksum values are not fixed. The summary line should read "salvaged 1 record(s); 0 unreadable, 0 empty, 1 with missing parts". A partly recovered record still counts as salvaged, and its Overflow pages must not show up as unreadable or empty records.

The exit status should stay 0, because a record with a gap is still a salvaged record. The passphrase comes from the environment as in the other tests. The payload is taken from the JSON on stdout, the first entry of `records`.